A few problems in how properties are coloured and shown. A real property that happens to be named "grid" is treated as the empty placeholder, so loading it adds no node to the property tree and logs nothing. Undefined cells of a discrete property show the grey used for codes missing from the table, not the model's undefined colour. The property filter can only paint removed cells in a filtered colour; the view should be able to draw just the cells the filter keeps. Cutting cells and colouring them must follow the same rule.

Today the header identifies the placeholder only by its name, PLACEHOLDER_PROPERTY ("grid"). The load path probably compares names to decide whether to add a tree node and log the loaded message, so a user property called "grid" is silently skipped. The placeholder the reader sets up carries type code 10, and no real property uses that code. So I'll add PLACEHOLDER_TYPE = 10 and document that the report keys on the type code, not the name. The colouring code behind the report still needs checking so that it actually tests the type.

discreteColour only has the code table, so UNDEFINED_CODE falls into the outside-table case and gets grey 0.8. It needs the undefined colour passed in. makeRamp already builds that colour from UNDEF_COLOR scaled from 0..255 to 0..1, so I'll move that into undefinedColour and use it in both places. The new signature breaks every caller of discreteColour. sectionCellColour is one caller. The 3D cell colouring probably is another and needs a look. Defined codes that are missing from the table must still get OUTSIDE_TABLE_COLOUR.

For the filter view, continuousColour has the cut test written inline: single-precision cut against a double value, skipped when the cut is 0, after the undefined check. I'm pulling it into removedByFilter so the colouring and the new cell selection can't drift apart. Undefined values are never removed, and a cut of 0.2 still removes a cell holding 0.2. keptCellIndices walks cellIndices in 30-index blocks (top plus four sides). It takes the cell from the block's first index divided by 4 and keeps the block per layer when the PROP_cont value survives. If no filter is set, a discrete property is displayed, PROP_cont doesn't match the grid shape, or the index count isn't a multiple of 30, it returns an empty vector. A nonempty result always has one entry per layer.

Tests should pin down a few things. A discrete cell holding UNDEFINED_CODE gets undefinedColour in the section view, while an unknown code stays OUTSIDE_TABLE_COLOUR. removedByFilter should be checked on both sides of the cut, at the cut itself, with a zero cut, and with an undefined value. keptCellIndices should be checked per layer and in its empty cases. Finally, a property named "grid" loaded for real should produce a tree node.